The usage text for -C/--directory only says that the list is read from and written to DIR and that other paths are taken from DIR. It never mentions that DIR may be, or pass through, a FAT disk image or an archive, where the tool only reads. Users can't find this out from --help, so the help should explain it with short examples. The Windows text should say that archives are read only by the Linux build.

Right now the -C, --directory=DIR entry in kUsage ends with "and the other paths given are taken from DIR" and goes straight on to TALLY_TREE_USAGE. Nothing tells the reader that DIR can be a disk image or an archive. The usage text is already split by platform: the Windows branch and the other branch each define TALLY_QUOTED_PATTERN, TALLY_PATTERN_USAGE and TALLY_TREE_USAGE. So I'll follow that and add a per-platform macro for the container sentence rather than putting an #ifdef inside the kUsage literal. On Windows the wording says only FAT images are entered, notes that archives are read by the Linux build only, and uses backslash paths in the examples (GAMES.IMG\UTILS, escaped in the C string). The other branch lists the archive kinds (ZIP, LZH, ISO, 7z, CAB, RAR, tar) and uses forward-slash examples, including CD.ISO/DOS. Both versions state that the tool only reads inside the container.

The sentence "A" has to end the existing line so that it runs on into the macro's text. Each macro line needs the same 16-space indent as the rest of the entry and must end in "\n", so that TALLY_TREE_USAGE still starts on a fresh line. Lines should stay within the width the rest of the help text keeps. I still need to check that the container support on each platform really matches what these words promise. A test should compare the --help output on each build with the expected text and check for a trailing newline before the -r entry.